When a paste is too long for a page, the message also says that characters the page cannot store "became ?", even when those characters were in the part that was left out and never pasted. Only what is actually inserted should count as replaced. The left-out count should count characters, not text units, so an emoji counts as one. The replacement message should read plainly.

Today insertFromMimeData first runs storable over the whole pasted text. Each character the page cannot hold becomes one '?'. It then counts replacements over all of that converted text and cuts it to what fittingPrefix allows. So an 'Ω' or an emoji beyond the 2000-character limit adds to `replaced`, and the dialog reports a substitution the user never sees. I will reverse the order. I cut the original `given` text with fittingPrefix first, then apply storable only to the part that fits, and count the '?' difference on that part alone. The rest is left out untouched, so I count it from the original text. I count it as code points through toUcs4 rather than by QString size, so a surrogate pair counts as one character. Counting left-out text after conversion would hide that, but only by accident.

The replacement sentence in alteredPaste also changes: it now says the characters "cannot be stored in a notebook page" and "has/have become" "?". The paste tests must follow that wording. The overflow test should paste a tail holding 'Ω' and an emoji past the limit. It should check the dialog still says 7 characters and never mentions anything becoming '?'.